The flood fill in MineGame and the step that settles opened cells both rely on one marker: a cell that is open but whose content is still unknown. Today Flood writes that marker inline, and SettleOpened keeps its own local lambda to recognise it. Nothing ties the writer to the reader, so changing one side could quietly break the other. I want the marker written and tested in a single place, with a short explanation of why it works. Game behaviour must stay exactly as it is now.

Right now Flood goes through the queue and stops at any cell that fails Openable. For each cell it does accept, it writes MineView(csOpen, ccUnknown, ViewBombs(was)), decrements left, and queues the cell if its bomb count is zero. SettleOpened later scans the box. It uses a local lambda, flooded, which checks for ViewState == csOpen and ViewContent == ccUnknown. Every cell that matches gets rewritten to ccPlain with the same bomb count and is recorded in the cell table. The lambda is also used on the column just to the right of the box, when x1 < last. So the encoding appears once in Flood and once in the lambda, and neither one mentions the other.

I plan to move both sides into constexpr helpers that sit beside Openable: FloodMark to build the view byte and Flooded to test it. I'll add a comment stating the invariant, which is that no settled cell is ever open with unknown content. That is the reason the settle can find flooded cells from this mark alone. I prefer free constexpr functions to a member or a shared lambda because the surrounding predicates, Openable and the View* accessors, are already written this way. Placed together, the writer and the reader sit right next to each other. I'm keeping the bomb count in the mark unchanged, because the settle copies ViewBombs forward into the ccPlain byte.

The behaviour must not change. Both calls to the lambda, the inner loop and the check on the right-edge column, have to move to Flooded, or one would silently keep the old logic. Other files that build or test this state probably need a look too, to see whether they should use the helpers. A test should run a flood from a zero cell and confirm that every opened cell ends up csOpen with ccPlain and keeps its bomb count. It should also confirm that no ccUnknown open cells are left after the settle, and that cells on the box boundary are handled the same as before.